In the class post screen, praising or deleting a post takes a server round trip, and the user can pull to refresh while it is in flight. When the reply comes back after the refresh has replaced the rows, the result lands on a row object that is no longer displayed. A praised post's count does not rise in the fresh list, and a post that the server deleted stays on screen. Each outcome should follow the post it was sent for, identified by its code, in whatever list is showing when the reply arrives.

Today the praise test keeps a pointer to the row at index 0 before tapping praise. It then refreshes while the ADDPRAISE reply is held, and afterwards checks that this same old object's zan became 3. That describes what the controller does now: it updates the object it captured when the request went out. After a refresh, `screen->list` holds new objects built from the FINDCLASSPOST page. The old object is orphaned, so the cell for X in the fresh list still shows the server's earlier count. The test checks only the orphan. Deletion probably has the same flaw. Whatever it captured, an object or an index, no longer matches the fresh list, so the deleted post survives the refresh or the wrong row goes.

I want the completion handlers to carry the post's code, `classPostCode`, instead of an object or position. When the reply arrives they should look up the post with that code in the current list. For praise, the handler bumps that post's zan and reloads its cell. For delete, it removes that post and reloads. Matching by code is the identity the server uses, and it holds across refreshes. Keeping an index would hit a different post once the order changes, as it does here: the fresh page puts Y first in the praise case and Z first in the delete case. If the code is missing from the fresh list, the handler should do nothing to the rows. It should not crash or touch another post, though the HUD message for a delete can still appear.

The praise test should stop holding the stale pointer. It should assert that row 1 of the fresh list is X with zan 3, that its cell's button title reads "3", and that Y's cell still shows "2". The later refused-praise part of that test stays as it is.

The deletion test gains a second round. It holds DELETECLASSPOST, pulls to refresh so the list becomes Z and X with count 2, then releases the reply. It expects the HUD to show "删除成功", the list to shrink to one row with Z first, "一" to be gone from the screen and "三" to remain visible. The same lookup helper should serve both handlers. Other in-flight actions in this controller probably need a look for the same stale-capture pattern.